Network calls that repeat a recent call are dropped far too broadly. The loop rule compares every KITE, NCID or YAC call with every call processed in the last 5 seconds, from any source and any host. A genuine call from one host is therefore thrown away because the modem or an unrelated host just reported the same caller. Every drop also writes a console line.

Only true echoes should be dropped: a call that comes back from a peer we just sent it to. Calls from other peers should still be processed, and what each peer does wrong should be logged without flooding the log.

Today `ProcessCall` takes a monotonic moment from a static `QElapsedTimer`. For a network source it asks `isEcho`, which first prunes `State::RecentCalls` of entries at least `EchoWindowMs` old. It then looks for any remaining entry whose received or shown name matches the trimmed name and whose received or shown number matches the trimmed number. On a match it writes "Network call dropped…" and returns. Every call that is not from the NCID log is later appended through `remember`, capped at `MaxRecentCalls`. So the memory holds modem calls and calls from every host alike. It never records who sent the call or where we forwarded it.

That missing information is the cause. An echo is our KITE server's call coming back to our own client, or two hosts serving each other. It is about one peer and the calls we handed to that peer. The pipeline cannot know the peer, because it gets only a source name. The peer filter does get the peer, since it already sees every address the listeners take. So the decision belongs there. The servers report each call they send to a client through `PeerFilter::sentCall(client, entry)`. An incoming call from that same address that repeats it is the echo. Anything else goes through to `ProcessCall` untouched.

The pipeline then no longer needs its echo code. `isNetworkCall`, `isEcho`, `remember`, `monotonicMs` and the two constants go, along with the `QElapsedTimer` and `<algorithm>` includes. `State` loses `RecentCalls`, and `RecentCall` goes with it. Addresses have to be compared in plain form, so an IPv4 peer seen by a dual-stack listener (NCID, YAC) and by the IPv4 KITE listener counts as one peer. The memory of sent calls should probably stay bounded, as the old list was. Drops and refusals go through the peer log: one line per peer and kind, then a counted line at most once per `LogIntervalMs`. That replaces a line for every echo.

Tests should wire a pipeline whose KITE server records each processed call and reports it as sent to a set of client addresses. A call coming back from one of those clients must be dropped. The same call from another host must be processed. `cleanup` has to reset the pipeline with `SetCallPipeline({})` so that one test's servers do not reach the next. The refusal log test should pin the counted suffix, and the single line again after a quiet interval.